The pipeline benchmarks run each stage in three forms: optimised with the kernels picked at run time, with the baseline kernels forced, and reference. The stage kernels are gaining an AVX-512 build on x86-64, and the widest the machine supports is picked at run time. The benchmark needs to keep up with that, so that on a machine with AVX-512 one run can time the widest kernels, the AVX2 kernels and the SSE2 kernels side by side with the reference. Otherwise there is no way to see what each vector width buys.

Today BeginForm reads the form from the benchmark's first argument. It calls RAW_UseBaselineKernelsOnly with true only for kBaseline, and it labels the run "optimised", "baseline kernels" or "reference". On an AVX-512 machine, "optimised" would now mean the AVX-512 kernels. Nothing would time the AVX2 build at all, because the old switch only forces the baseline. The kernels header replaces that switch with RAW_LimitKernels, which takes a ceiling: kRAW_KernelsBaseline, kRAW_KernelsAVX2 or kRAW_KernelsAVX512. The last of these restores the full run-time choice.

So I add a fourth form, kUpToAVX2, between kOptimised and kBaseline, and renumber kBaseline to 2 and kReference to 3. I keep kReference last so that the FORMS macro, DenseRange(kOptimised, kReference), picks up all four forms without edits. BM_ColorationControl spells its forms out in ArgsProduct, so it needs kUpToAVX2 added by hand. BeginForm maps kUpToAVX2 to the AVX2 ceiling and kBaseline to the baseline ceiling. Every other form, the reference included, gets kRAW_KernelsAVX512, so no limit from an earlier benchmark carries over.

The labels move into an array indexed by the form: "optimised", "AVX2 kernels", "SSE2 kernels", "reference". This relies on the enum values staying 0 to 3 in order. On a machine without AVX-512, the optimised and AVX2 forms probably time the same kernels, and that is acceptable. On i686 all three optimised forms run the baseline build. The matching test moves to three variants in the same way.